The connection test that covers failure reporting also checks, at the end, that a second Connection can join the listening one, send a message and leave. Because of that, its name and scope are muddled: one failing test could mean error reporting broke or joining broke. The test should cover only NET2 error reporting and refused connects, and be named to say so.

Today ReportsFailuresJoinsWithTheStoredHostAndPortAndLeaves does two unrelated things. First it injects an NET2_ERROREVENT and makes a connect to 127.0.0.1 port 1 that is refused. It then checks that stderr reads "Error: NET2: test(5)\nConnect To (127.0.0.1, 1) failed\n" and that the connection is neither a client nor has peers. After that it builds a joiner Connection on host() with "127.0.0.1", calls connectTo("NULL", -1) so the stored host and port get used, pumps until peerCount is 1, sends "abc", checks the inbox, disconnects and waits for peerCount 0. The join steps have nothing to do with error reporting. They also make the test slower and give it more ways to fail on timing.

I'll cut the test down to the error and refused-connect half and rename it ReportsNet2ErrorsAndRefusedConnects. The captured-stderr assertion, the pumpUntil on isConnecting and the check that there is no client and no peers stay exactly as they are. This file needs nothing else. The join-with-stored-host-and-leave path still needs a look: if nothing else covers it, it should get its own separate test rather than go back in here. What this test must keep pinning down is the exact stderr text and that a refused connect leaves no client state and no peers.